When a file containing non-breaking spaces is loaded into a memo field, reading its lines back gives ordinary spaces in their place. Saving the file then silently changes its content. The memo's lines and line count should keep non-breaking spaces exactly as loaded, so a file round-trips unchanged.

Right now TMemoLines::FieldLines and Count both start from memo_.toPlainText() and split or count on kLineEnd. toPlainText normalises every kind of line break to '\n', which is why it was chosen, but it also turns U+00A0 into a plain space. That second normalisation is the cause: any line holding "1\u00A0K" comes back as "1 K". I'll read the document's raw text instead and do only the line-break half myself, turning QChar::ParagraphSeparator and QChar::LineSeparator into kLineEnd. I'll put this in one small helper so FieldLines and Count agree. Stripping the one trailing empty and counting lines stay as they are. Other places that still call toPlainText probably deserve a look.

In the parameterised line tests I'll add a case whose text is "1\u00A0K\n" and whose expected lines are {"1\u00A0K"}. That pins Strings and Count to the non-breaking space. The checks that compare memo_.toPlainText() directly still see a plain space. So the afterAdding expectation is "1 K\nx\n\n", and the mid-update comparison has to map U+00A0 to ' ' in the expected text.